When cadhost is ended from outside, by SIGTERM from a nightly's time limit or a shutdown, or by SIGHUP when the terminal is closed, the unsaved drawings are lost today. The run should instead stop the waiting command, keep every changed drawing in a recovery file beside its own, report this, and exit.

Right now nothing catches SIGTERM or SIGHUP, so the default action kills the process mid-prompt and every modified document is gone. Saving from inside a handler is out of the question. So the handler only records the signal number in a sig_atomic_t, and the header declares three things for that: a function that installs the handler, a getter for the recorded signal, and a setter that a test can call directly. I install the handler without SA_RESTART, so a getline or an editline key read that is blocked waiting for the user gets interrupted. After that, each reader sees a pending signal and reports end of input: ScriptInput skips its remaining lines, TerminalInput and the line editor stop reading, and isGone answers true. The command loop then cancels the waiting command and returns. After the loop, run checks the recorded signal first, writes recovery files for each modified document, and exits with 128 plus the signal.

One edge case stays open. A command that computes without asking for input is not interrupted, so the run goes on until that command asks next. The header comment has to say this plainly. Tests should send SIGTERM to a spawned process and check four things: the "ended by" message, that the recovery file exists while the drawing's own file is left as it is, that the --save target is not written, and the exit code. A second test should call noteTerminationSignal directly and check that a script reader stops.